The scan-and-clean pages pass results to each other directly: the report page fills from a scan, the summary page counts the report's ticked rows, and the finish page receives the clean result by a message. This coupling makes pages hard to build or test alone. Pages should share one wizard-owned record of findings, ticks and the last clean instead.

Today CreateScanAndCleanPages builds each page from no more than services and the run mode. A page that needs another page's data reaches across to get it. The summary tests need a real ReportPage filled with findings just to count ticked rows, and the finish page is handed a CleanResult through WM_FINISHPAGE_RESULT. I want one Session that the wizard window owns and hands to every page that needs it. The scanning, report, summary, cleaning and finish pages then read and write findings, ticks and the last clean through it. DriveSelectionPage does not need the session, so it keeps its current constructor. I pass the session by reference and do not copy it, because all the pages must see the same state.

Because the window owns the session, the app can no longer build the page list before the window exists. The app's WizardPages will take a session, and WizardWindow will take a factory that receives it. Tests should pin down two things: the summary count comes from the session's ticked findings alone, and the finish page shows the session's last clean each time it is shown.